A bundle path that contains a line feed or a carriage return can be registered with pluginkit today. Such a path breaks the one-line-per-copy listing that installers parse line by line. New paths of this kind should be refused with a one-line error. Copies that were registered earlier should be listed in an escaped form on a single line and should be removable by the text the listing shows.

Right now Add passes the path straight to RegistrationForBundle and, when that fails, reports the raw path joined to the error. Remove normalizes the path and calls Unregister, which erases only exact path matches. Once the registry logic refuses line breaks in the path, identifier or version, and the listing escapes old entries through ListedText, the tool has two gaps. The failure message for a refused path would itself span several lines, because it echoes the path. An old entry could only be removed by typing the real newline, which the user never sees. So Add should format the path with ListedText in its message, keeping stderr to one line.

Remove should call UnregisterListed. That function still tries an exact match first and only falls back to matching the listed (escaped) form. A path that genuinely contains a backslash followed by "n" still matches itself exactly. I could make Remove itself escape and compare, but that logic belongs with the registry, next to Unregister. Tests should cover three things: refusal prints exactly one line, the listing stays empty after refused adds, and an old entry removed by its escaped form really disappears. The usage comment for -r needs updating to say PATH may be the listed form.